Opening a field's group in the metadata organizer is slow when the field has many values, such as tens of thousands of names. Its value rows are already built in the case-insensitive order the browser uses, yet adding them still costs extra work for every row. The group should open quickly, with rows listed and ordered exactly as they are today.

Today `CSourceParentDynamic::AddValueRows` builds its rows from `OrganizerListedValues`, which already puts the values through `SortOrganizerValues`. It then hands them to `GetOwningBrowser()->AddItems`, and the `CDataBrowser` override of that call ends by sorting the container on `kSourceNameProperty`. With many thousands of rows, that second sort repeats work already done and adds a comparison per row. I want a way to add rows to the list view that trusts the order they arrive in, going straight to the base `LDataBrowser::AddItems` with no pre-sort property. I'll reach it through the organizer list view, probably via `OrganizerOf(*this)`, rather than the generic owning browser, and return early when there is no organizer, just as when there are no value sets. Other callers keep the sorting override. The new path is only correct while `SortOrganizerValues` and the browser's own case-insensitive order agree, so a test should check that rows added this way end up in the same order the sorting path would give.

Two other costs sit on the same path. `OrganizerListsValue` takes `entry.value().size()`, which counts every member of a value only to compare the count against `kLeastSharedName` or against zero. Passing the members and asking whether there are at least that many avoids the full count. `RefreshValueRows` and `OrganizerListedValues` both call it and need the new argument. `SortOrganizerValues` also gets cheaper comparisons: it packs the first 16 folded UTF-16 units of each value side by side, compares those first, and only reads the full folded text when they tie. Ties still fall back to the original text, so the order stays deterministic. Tests should pin down that names need three sharers, that every rating is listed, and that showEmpty is honoured. They should also check that values sharing a long prefix, or differing only in case, sort the same as before.